Now that a page control's tabs can overflow and scroll, the test helper that clicks a tab by index aims at the tab's rectangle even when that tab sits past the arrows or is scrolled off the left. Such clicks miss. Tests should reach any tab the way a user would.

Today ClickTab takes TabRect(index) and clicks its centre. With scrolling, TabRect is laid out from firstTab_. A tab scrolled off the left comes back empty. A tab past the row's end has a real rectangle, but it lies under or beyond the arrows. TabAt rejects any x at or beyond TabsRight, which is the left arrow's Left minus 2. So the click lands on an arrow or on nothing. I could set the active page directly, but that skips OnChanging and OnChange. That defeats the helper. So I click the arrows the way a user would.

The helper loops. If the left arrow rect is empty, nothing overflows and it stops. It also stops once the tab has width and its Right is at most left.Left - 2. If the tab has width, it clicks the right arrow, otherwise the left arrow. A hidden tab is also empty, so it would keep pressing left. I cap the loop at PageCount clicks so it always ends. The font editor test's hand-rolled click on tab 4 should switch to ClickTab. A test should pin down that a tab beyond the end becomes active through arrow clicks.